The total of files all scripts may hold open together is a fixed 1024. That can exceed what the process itself may open, so script handles could exhaust the process's own file descriptors. The total should fit the process's real allowance, and the documentation should say so.

Today the header comment describes SPScriptLimits::allScriptsOpenFiles as a flat 1024. Each script may hold up to openFiles (64), and when there are too many scripts for that, each gets an even share so the per-script bounds never add up past the total. That total is only safe if the process can actually open that many files. With a lower process file limit, scripts together could use up descriptors the rest of the program needs. The shell now lowers the total to a quarter of the files the process may open, but only when that is less than 1024. It never raises it. Leaving a quarter keeps most descriptors for everything outside scripts.

Here I only update the comments so they match that behaviour. The struct comment in the limits header also points here, so the two must agree. The even-share arithmetic already works on whatever total it is given, so it probably needs no change, though that is worth checking. A test should run with a low process file limit, check that the total becomes a quarter of it, and check that a high limit leaves 1024 in place.